Application-type numbers are hard-coded in several restore files. This file, for example, keeps its own Salesforce value of 134 for the validate-only check. These private copies can drift from one another and from the protocol's definitions. Each place should compare against one shared, named definition of the application type, and the behaviour should stay exactly the same.

Today InitializeValidateOnlyOption reads the job's app type through getAppTypeId. It compares that type against a file-local kAppTypeSalesforce of 134. If the type matches and the Salesforce restore-kind option reads back as kSalesforceValidateOnly, it clears _validateOnlyOption. Another restore file defines the same cloud-apps type as 0x86, which is also 134, under a different name. Other files keep their own copies for the file-system, virtual-server and no-restore-head-end types. Nothing keeps these copies in step.

I'll include the protocol's ApplicationTypes header, drop the local constant, and compare against fclapps::kCloudAppsAppType. The other files switch to the same namespace in the same way. The shared constant is unsigned and appType is a long, so I cast the constant to long to keep the comparison sign-consistent and free of warnings. It's probably worth confirming that the shared value really is 134. If it is, behaviour is unchanged, and a test should pin down that a Salesforce job with the validate-only restore kind still has the option turned off, while other app types do not.